The Blitter's register block at 0xff8a00–0xff8a3d only stores the bytes written to it. Setting the busy bit starts nothing, so any program or TOS that uses the Blitter sees nothing copied or drawn. I want a real Blitter. Writing the control register with BUSY set and a nonzero line count should run the whole operation, with every halftone mode and logic operation, in either direction and with skew, FXSR and NFSR. Register reads and writes should follow the chip's access widths and masking. A test program should draw the same picture with the CPU and with the Blitter, and EmuTOS should boot to the same desktop either way.

Today the register block is a raw 0x3e-byte array, BLITTER_Regs. GetB and PutB index into it, and the word and long forms are built from bytes. No write has any effect beyond storage. The saved-state code pulls each field out of that array with big-endian reads and sign-extends the increments there. It also defines the halftone snapshot, the current halftone line and the line step itself. Because nothing ever runs, those working values never change.

A byte array is the wrong model for this chip. The increments need sign extension, the addresses need to be long-only and 24-bit, the skew byte keeps only its FXSR, NFSR and skew bits, and HOP and OP are 2 and 4 bits wide. I will replace the array with typed fields: i32 increments, u32 addresses, u16 masks and counts, u8 control bytes. Byte writes decode the HOP, OP, control and skew bytes; other registers ignore them. Word writes cover the halftone RAM and the 16-bit registers. Long writes take the two address registers masked with MMU_AddressMask. A long write into the halftone RAM writes the aligned word and then the next one, so after halftone word 15 it lands on the source X increment. A word write to the control/skew pair stores the skew byte first, so a start runs with that skew. Reads of addresses that hold no readable field return their own low bits. BUSY and HOG always read 0, which is honest because an operation finishes inside the write that starts it.

The operation runs synchronously. I could write one loop that tests HOP, OP and direction on every word, but per-word branching on values fixed for the whole operation is wasteful. Instead I will write one templated run over Down, Hop and Op and put its instances into two 64-entry tables indexed by HOP*16+OP. The source X increment's sign picks the table. For combinations whose result ignores the source buffer, the descending table reuses the ascending instance, because buffer direction cannot matter there. The start needs BUSY set and a nonzero YCount. It clears bit 0 of both addresses and stores the control byte. If BLITTER_Running is already set it returns; otherwise it sets the flag, dispatches, and clears it.

Inside the loop, FXSR reads an extra source word first. XCount below 2 gives a single word under EndMask1. Otherwise the middle words use EndMask2 and the last uses EndMask3, and NFSR skips the final source read. With SMUDGE set, the halftone line comes from the skew bits instead of the control byte. The line then steps with the sign of the destination Y increment. Addresses are plain 32-bit sums, and each access keeps 24 bits. The full sums are written back afterwards, along with YCount 0 and the final halftone line.

Memory goes through the bank table, and writes into the ROM or cartridge bank are dropped. No access may raise a CPU bus error, since the Blitter masters the bus itself.

The header has to export the new fields, the register addresses, the control bits and the tables. The saved-state section has to read and write the fields directly, keeping its 116-byte layout. The snapshot, line and step definitions move here, and the step becomes signed. The I/O page's handling of BLITTER_Running probably needs a look too. For tests, a machine-level check should have a test ROM draw the same picture at two screen bases, once with the CPU and once with the Blitter, and compare them line by line. EmuTOS images should boot to identical desktops with the Blitter option on and off.